When a buffer holds a squeezed run, a stretch whose middle the buffer does not keep, the search does not judge hits on it by what the run's middle holds. Such hits are built in a separate path, and only when the run alone makes up the hit. A pattern where the run is one part of a longer phrase, or where a different alternative is the one that fits, is not judged by the run's real content. The search itself should match over squeezed runs as their middles say, so these hits come in text order like any other hit.

Today SearchAndDo in the engine knows nothing of squeezed runs. The scanner and OtherAlternativeAt match against the buffer as kept, so across a run they read the shortened text. The buffer processor makes up for this on its own side. It records which runs are active and which have been taken. It gates the unit-end hook on a pending run, and it builds a TSearchFound_Rec itself, spanning exactly run.from to run.to. That last step is why the engine exposes HitIsWordBounded. The result is that a run can only ever be a whole hit on its own, using whichever alternative its matcher reports. A pattern that has the run as one word among others never gets judged by the run's middle at all.

I would rather have the matcher decide. The processor can hand over, per item, the runs with what each alternative's element makes of them, as TSqueezedRunMatches. The pattern walker then treats a stretch of word elements that starts on a run as matching the run whole or not at all, and jumps to the run's end. On the engine side that means SearchAndDo takes an optional runs pointer, defaulting to null so existing callers keep their behaviour. It passes the pointer to the Unicode TPatternScanner and threads it into OtherAlternativeAt. There it must reach both MatchAt and MatchAt8. Otherwise, when the scanner's first alternative fails the word-bound check, the fallback alternatives would be judged against the kept text again and could disagree with the scanner. The 8-bit scanner constructor gets no runs here, so probably only Unicode buffers carry squeezed runs; that still needs a look.

Hits found this way still go through WordBounded, so a run glued to a word before it over a blanked character is still rejected, as TakeSqueezedRunHit did by hand. With that, HitIsWordBounded has no outside caller left and can go from the class. An empty runs list is treated as null in MatchAltAt, so passing an empty set costs nothing. The processor's pending-run bookkeeping, the taken flags and the extra hook condition all become dead and go. FollowSqueezedRun also stops requiring Streams() before feeding a matcher.

A test should pin down several things. A phrase pattern whose middle word lies on a squeezed run should match or fail by the run's middle. The alternative reported for the hit should be the one that fits the run. Hits on and off runs should come in text order. A run that is not word-bounded should give no hit. And a search with null or empty runs should give the same hits as before.